The same "split text into lines at CR LF, LF or CR" loop is copied into several places: script file reading, the scripter editor, the string list and the output pane. Each copy can drift. I want one shared implementation, with every caller behaving exactly as it does now.

In the scripter window, `editorLines` calls `splitScriptLines` from the settings-file code. That function drops the empty last line after a trailing break. `appendToPane` calls `paneLines` from the script runner, which keeps that empty last line, so a blank row still appears in the pane. `StringList::setText` has its own inline copy of the first rule. The console printer has a separate loop that also treats LF CR as a single break. The loops are nearly identical, but the rule for the trailing break differs, and that difference matters to what users see.

I plan to move both rules into a platform header. One function drops the empty tail and the other keeps it. The callers in this window, the screenless window, the file reader and `StringList` will switch to them. I will keep two functions rather than add a flag to one, so each call site states which behaviour it relies on. I will then delete the old declarations and definitions. Tests should check a trailing break with both rules, CR LF against a lone CR, consecutive breaks that leave empty middle lines, and empty input.